In parseInfo, the code that reads the CFPlugInFactories and CFPlugInTypes entries from a bundle's Info.plist repeats the same steps twice. Each copy checks that the value is a dictionary, sets an error naming the key if it is not, and then pulls out the dictionary's keys and values. This is a behaviour-preserving cleanup. The duplication should go, and both entries should share one path, so that how a malformed dictionary is reported cannot drift between them. The error text and the set of bundles that are accepted or rejected must stay exactly as they are today.

Today parseInfo fetches the CFPlugInFactories and CFPlugInTypes values with CFBundleGetValueForInfoDictionaryKey. Whichever one is non-null then goes through an identical prelude. If CFGetTypeID is not CFDictionaryGetTypeID, tLastError becomes "CFPlugInFactories is not a dictionary" or "CFPlugInTypes is not a dictionary" and the function returns false. Otherwise the code casts to CFDictionaryRef, takes CFDictionaryGetCount as a CFIndex, sizes two vectors, calls CFDictionaryGetKeysAndValues, and loops with a CFIndex counter. Only the loop bodies differ: the factories loop wants string values and the types loop wants array values.

I want to move the prelude into a small helper in the same file, dictionaryEntries. It takes the value, the key name used for the message, and two vectors it fills. It returns false after building the message from the key name, which keeps the existing wording byte for byte. Other files in the project are getting similar cleanups, with shared helpers for typed setters, range checks and index lookups, and this follows the same pattern. I considered having the helper also run the per-entry loop with a callback. I'm not doing that because the two bodies validate different value types and write different output, and a lambda would make the code harder to read than the duplication it removes. Handing back plain key and value vectors keeps each caller's loop readable.

The loops now run over keys.size() with a size_t index instead of CFIndex n, so I convert the count to size_t once, inside the helper. The vectors are filled with assign, so stale contents from a caller would not matter, although each caller declares fresh ones anyway. An empty dictionary gives zero-length vectors. In that case data() may be null, but CFDictionaryGetKeysAndValues is called on a dictionary whose count is zero, which matches the old behaviour with zero-sized vectors. The null check on factories and types stays with the callers, so a missing key is still silently accepted.

Tests should pin down the unchanged behaviour. A non-dictionary value for either key should make parseInfo fail with the exact existing message. Well-formed factories and types should parse into the same Parsed contents as before. An empty dictionary should succeed and produce no entries.